When an attachment's name and every numbered variant of it are already taken in the attachment folder, the file cannot be saved. The mail then probably does not arrive whole. The file should still be written under some fresh name, and the mail should be received normally.

Today writeNewFile first tries the name as given, then stem(n)ext for n up to 9999. Each attempt is an exclusive open with O_CREAT | O_EXCL | O_NOFOLLOW. Once all of those exist the loop runs out and there is nowhere to put the file. How the caller reacts (an error, or the mail not being deleted from the server) still needs a look. I could simply raise the bound, but that only moves the wall and makes a full folder cost ever more opens.

Instead, after the numbered range, I try stem(tag)ext for up to 100 more rounds. The tag is 16 hex digits from a static mt19937_64 seeded once from random_device. The exclusive open still keeps any existing file from being overwritten, and a rare collision just moves on to the next tag. The rng is shared static state, so I should check that writeNewFile is never called from two threads at once.

A test should fill a.bin and a(2).bin through a(9999).bin, then receive a mail carrying a.bin followed by another mail. It should pin down four things: no error text, both subjects received, exactly one a(16 characters).bin holding the data, and DELE 1 sent once.